In the new-puzzle command, the assignment of `Gen.MinMaggiore` is wrapped with the ternary's second branch aligned under the first, which does not match the layout used elsewhere. I want it laid out consistently while this area is touched, with generation behaving exactly as before.

Today `CommandNuovo_Click` sets `Gen.MinMaggiore` to `NuovoIsolaMax` when `NuovoRighe * NuovoColonne <= 13 * 13`. Otherwise it uses `std::min(NuovoIsolaMax, 4)`. The comment above explains the limit: a largest clue of 5 becomes too slow to reach beyond 13 × 13. That logic is right, and I am not touching it.

The only problem is layout. The second branch is pushed far right to line up under the first, which is probably not what the project's formatter produces. I will break after the `=` and put the whole conditional on one indented line. I considered rewriting it as an if/else or naming the 13 × 13 threshold as a constant. I am not doing either, because that would invite review of a rule the comment already justifies, and this edit is meant to be cosmetic.

The real work goes alongside, in the composing commands. There, the "not in composition" check and the reset of `m.TempoScaduto` are being gathered into one helper. No behavioural test is needed for this line. The build and the formatter check should come out clean. A board larger than 13 × 13 should still cap the largest clue at 4 when a higher value is requested.